If SIGTERM arrives a second time while the service is still waiting for a running pass to finish after the first SIGTERM, shutdown goes wrong. It stops twice or touches an engine thread that was already joined, instead of exiting with code 0. An impatient double stop should end the service once, cleanly, with the data files intact.

Today, when TUsluga::Zakoncz runs, it sets konczy_, stops initTimer_ and polaczenie_, then waits up to the limit for host_->zakonczony. It serves events while it waits, so a second SIGTERM can re-enter Zakoncz. The pass ending can also fire PrzebiegZakonczony, which joins watek_ and resets host_ while the outer stop is still using them. The second stop can likewise reach watek_.join() on a thread that has already been joined. I make Zakoncz run only once. A re-entry returns immediately and reports success only if watek_ is no longer joinable. PrzebiegZakonczony does nothing while konczy_ is set, so the stop owns the join. I also guard the join in Zakoncz with joinable(). I prefer these guards to blocking signals during the wait, because other events must still be served.

The test starts a pass and sends SIGTERM. It waits for "zatrzymuję usługę" in the log, then sends SIGTERM again. It expects a normal exit with code 0 within 10s, exactly one occurrence of that log line, and intact files via SprawdzPliki.